The test shim that slows fsync and fdatasync can only delay each call by a fixed number of milliseconds. A test that wants to watch the program while a save is stuck in sync has to guess the timing, so it is flaky on slow or busy machines. Tests need to decide for themselves when a held sync finishes, and a test that forgets to release it still must not hang the program forever.

Today hold() reads ORVANE_TEST_FSYNC_DELAY_MS, parses it with strtol, and if it is positive it sleeps that long with nanosleep, retrying on EINTR, before the real fsync or fdatasync. The length of the hold is fixed before the program starts. A test that wants to check what happens during a sync has to race that clock: if it checks too late the sync has ended, and if the delay is made long every test gets slow. The fix is to let the test control when the hold ends. I'm replacing the delay with a gate file named by ORVANE_TEST_FSYNC_HOLD. While access(gate, F_OK) succeeds, each call sleeps 5 ms and checks again. Removing the file releases every waiting call. Polling a file is a simple channel that works across processes, needs nothing set up inside the shim, and a shell test can create and remove it. I cap the loop at 12000 waits, about a minute, so a test that never removes the file cannot leave the program stuck. An empty or unset variable means no hold. If the file does not exist when the call starts, the call goes through at once.

The log file format stays the same. "fsync start PATH" is still written before the wait and "fsync end" after the real call, so a test can create the gate, wait for the start line for the path it cares about, check the program's state, then remove the gate and wait for the end line. Tests and scripts that set the old delay variable probably need to move to the gate, and that still needs a look. A test should pin down three things: a call blocks while the gate exists, it goes on shortly after the gate is removed, and with no gate set the sync is not delayed.